Windows paths stored in projects are resolved case-blind against the host disk, but only by letter case. A file copied over from another system often spells an accented name in decomposed Unicode ("o" followed by a combining accent), while the project spells it as one precomposed character. Such a file is then reported missing even though it is on disk. Names should match whatever the Unicode form of their accents. When a path's spelling is not on disk and several files match it, all of them should be found. Only regular files should count as matches, never pipes or devices.

Today the header promises case-blind lookup "as on NTFS". The folder listing keys each name with foldKey, which folds letters the way QString::compare with Qt::CaseInsensitive does, and keeps only the least name per key. So "ó" in NFC and "o" plus U+0301 get different keys and never meet. findNormalFile is described as accepting any existing non-folder that is not hidden, which also takes in pipes and devices. Another module (Unused) keeps its own toCaseFolded key and its own sameName, apart from the lookup here.

I want one public nameKey: NFC first, then case folding. sameName should skip building keys for plain names. The listing's composed() check helps with that: below U+0300, text is already NFC, so most names never need normalising. I also want an answers() function that lists every regular file a path may name, the exact spelling first. When a name as written exists, it wins, so a path that exists as written has exactly one answer. Otherwise every listing name that answers to it is an answer, level by level. That means the listing has to keep every name of a key (moreByKey), not just the first. I could have kept returning a single host path, but the program that wrote the path opened one of those files and we cannot tell which one, so callers need them all. findNormalFile then means "some answer is not hidden". Dangling links, pipes and devices are never answers. The Unused module should switch to WinFs::nameKey so both places agree.

Tests should compare against a plain reference walk from the root that normalises to NFC and compares case-blind. They should cover names that differ only in NFC versus NFD, names that differ only in case, several answers spread across several folders, an exact spelling beating its look-alikes, and a pipe or a dangling link that must not answer.